The Decsub advanced-sheet test checks each menu button's coloured tag by searching the label's style sheet for an "rgb(...)" string. The tag labels no longer take their colour from a style sheet, so the test should instead check the colour the tag actually shows.

For each menu button the test checks the button's geometry and its "(n) " prefix. It then checks the matching tag label by testing whether styleSheet() contains "rgb(255,224,192)" for the first six and "rgb(255,255,255)" for the rest. In the other files that change alongside this one, labels and frames seem to be colour-keyed through palettes rather than CSS. The shared menu-button helper and the Windows test now compare palette().color(QPalette::Window). So a styleSheet() check here would probably fail, or would only pass by chance.

I keep the same split at n < 6 and build a QColor for each case. I then compare it with EXPECT_EQ against the tag's Window palette colour. Because the colour is compared directly, the check no longer depends on exact CSS formatting such as spacing or the rgb notation. When it fails, it reports the actual colour, which the old boolean contains() check did not.

Nothing else in this test needs to change. The Label2 lookup that follows stays as it is.